When the Corvane unit stops answering during polling in the service dialog, the dialog shows a message box ("Lost connection to Corvane." or "The Corvane unit did not respond to 'G' command."). A modal box runs the window's timers, so if polling is still active while the box is up, another tick starts inside the one that failed. That can stack up repeated failures and boxes. The tests should prove polling has already stopped whenever such a message is shown.

Today the silent-unit tests call dialog->OnTimerTick() and then check afterwards that IsPolling() is false and that the right message was recorded. That only checks the end state. A real modal message box pumps messages and fires the window's timers, so the order matters: polling has to be off before the box appears. A dialog that shows the box first and stops polling after it would pass these tests but could re-enter the tick handler while the box is open.

To catch that, I wrap the tick in a helper, PollingUnderMessages. It installs a message-box handler through SetMessageBoxHandler that records whether dialog.IsPolling() is true at the moment any box is shown. It then hands the call on to the previous handler, so the m_boxes recorder still captures the text, or falls back to DefaultMessageBoxAnswer if there is none. After one OnTimerTick it restores the previous handler and returns the flag. I chose this over simulating a timer firing inside the box, because the state at box time is the real cause and is simpler to observe. The helper is a template because it only needs IsPolling and OnTimerTick.

Both silent-unit tests, ProbeTestNormalisesAndNeverDividesByZero and PitDepthMeasurementGainZeroAndOscillator, should expect false with a message explaining that a box lets the timer poll again. They should keep their existing checks on the final IsPolling state and the box text. The dialog code itself probably needs to stop polling before reporting the failure.